The shared test support header still carries helpers that the reworked importer tests no longer use: a per-message list in the debug-output capture and a custom gtest printer for Vector3. I want the header trimmed to what the tests actually need, so it stays small and easy to read.

Today `DebugCapture` installs a sink through `setDebugSink` that does two things: it appends each message to `text_`, and it also pushes the message into `messages_`, which `messages()` exposes. The rewritten .X and memory tests build their files as inline text and check failures through `text()`. `warmUpX`, for example, only wants the output kept quiet. So the vector and its accessor are probably dead. I will reduce the sink to appending into `text_` and drop `messages_` and `messages()`. Before that, I need to search the tests for any remaining caller of `messages()`.

The `PrintTo` overload for `Vector3` goes too. `operator==` stays. Without `PrintTo`, gtest falls back to its default printing in failure messages, so I should check which assertions compare `Vector3` values directly. The explicitly deleted copy operations on `DebugCapture` are also being dropped. Every use I know of is a local object, but I should confirm nothing copies one. The build of the whole test suite is the real check here.